Several lines in the ticket-scoring source run past the project's column limit. These are the blue-ball hit test and the red-hit loop in ScoreTickets, and the TargetDraw signature and its bound computation. Other sources in the project have the same problem, and some lines there are split when they would fit. That makes diffs noisy and the code hard to read side by side. Bring this file in line with the configured formatting so later changes show only real edits. Behaviour must not change.

ScoreTickets computes blueHit as a single long expression that combines the null check on draw with a std::find over played.blues. Inside the per-ticket loop, the red-hit test and its push_back into t.hits sit on one line. TargetDraw has its three parameters on one overlong signature line, and the drawTimeCast ternary that picks between the day-start floor (via FloorDiv and kMsPerDay) and cast - kSalesCloseMs + 1 also overflows. The problem is only width. The logic is fine, and the comment about "the draw's day start is at or after a bound" still describes it.

I will wrap each of these at the points the formatter would pick. The find call breaks after its second argument, with draw->blue aligned under the first. The if body goes onto its own indented line without adding braces. The last parameter of TargetDraw aligns under the first, and the bound initializer breaks after the equals sign. I could add braces or pull out helpers to shorten these lines, but that goes beyond a formatting pass and would make the change harder to review. Keeping the tokens identical and changing only whitespace is the point.

The same pass touches other files: the date helpers, the benchmark, the CSS matcher and the chart rows. It also joins lines that were split needlessly, such as FloorDiv and MakeDate, so the whole tree follows one style. No test should change. The existing ScoreTickets and TargetDraw tests, including the pending case where draw is null and the partition_point boundary, should still pass unchanged. That confirms the edit is whitespace-only.